Brace-init formatting in this file does not match the project's house style. Return statements build SSAPError values with no spaces inside the braces. The code should follow the style used elsewhere, so files stay consistent and formatter runs produce no churn in unrelated work.

Each SSAPError factory here (server, notConnected, timeout, platform) returns a braced initializer such as {Kind::Timeout, ...}, with no padding inside the braces. The project is moving to a formatter style that puts spaces inside braced lists. It also breaks constructor initializer lists one member per line with leading commas, and opens struct braces on the same line. The same pass reformats other files that way. Left alone, this file would differ from the rest, and the next formatter run would rewrite it anyway.

The fix is whitespace only. Each return becomes { Kind::..., ... }, and the kinds, the messages and the constructor stay exactly as they are. I won't hand-tune it differently from what the formatter emits, because a second run should leave it unchanged. There is no behaviour to test. A clean build, plus a formatter check that reports no diff for this file, is enough.